The state layout helpers give relative paths such as the store directory, the bindings file, the audit directory and the session state folder. Today they always join components with a forward slash, so on Windows they produce mixed paths that do not match what the rest of the path handling uses. Each helper should build its path in a given path style: backslashes for Windows and forward slashes for POSIX. The tests should check both styles, including the legacy name used for an empty project identifier, so the layout stays consistent on either platform.

At present store_relative_directory, store_relative_path, audit_relative_directory and session_state_relative_path take only the project identifier. Each one calls paths::join_path on resolve_state_dir_name's result (store_relative_path on store_relative_directory's) and a fixed folder or file name, with no style given. The layout test matches this. It expects literal strings like name + "/state/worktree-runtime", so a forward slash is baked in. The paths module already knows a PathStyle with posix and windows values, and the new git helper worktree_root_of_common_dir takes one, defaulting to the host style. The layout names should follow the same convention rather than always using a POSIX separator.

The change is small. Each layout helper gets a PathStyle parameter and passes it to every join_path call. In store_relative_path that includes the inner call to store_relative_directory, so the nested path is joined in the same style throughout. I could normalise separators afterwards, or keep a POSIX-only version plus a converter, but join_path already knows about styles, so passing the style through is the direct fix. The header declarations must change to match. A default of the host style, as the git helper uses, would keep other callers unchanged, but I still need to check how the header declares these functions and look at every call site. resolve_state_dir_name has no separator, so it stays as it is.

In the test, LayoutCase gets a style field that defaults to posix, so the existing cases still read naturally. PrintTo appends "on Windows" when the style is windows, so that printed test parameters stay tellable apart. I don't want the expectations spelled out twice. A small lambda builds the expected path from the state directory name and a list of components, joined with "\\" or "/" depending on the style. That needs the initializer_list include. Unpacking GetParam() with a structured binding keeps the test short.

The test should pin down that every helper uses the requested separator between all components, including the deeper bindings.json path. It should also show that the state directory name comes out the same in both styles. I am adding Windows cases for "abc" and for the empty identifier, which falls back to ".quorbel". The existing POSIX cases, including the unchecked "Not Valid!" identifier, stay as they are.